The request probe can't drive three things the handler now has to cover. It can't ask for a mail that carries the whole log instead of only the current report. It can't make the exception dialog itself fail, either with a real exception or with a thrown value that is no exception. And the facility now shows its own boxes when a report can't go out. This probe always mails or uploads to a closed port, so those boxes would block every run. The probe needs arguments for the first two, and the boxes should stay off unless a run asks for them.

Today the probe's report side stands in for the exception dialog. Its ShowDialog either hands over to the facility's own dialog when filtered is set, acts out the closing scenario, or returns the send choice the arguments give. SetOptions builds SendSwitches from three bits: mail=1 gives 0x80, closing gives 0x10 and xml gives 0x08. Nothing lets a run choose the whole log. Nothing makes the dialog step throw. Nothing in main says whether the facility's warning boxes for a failed delivery are shown.

The whole-log mail is one more switch bit. The delivery tests use 0x104 for the whole log in the body, so I add 0x04 under a whole argument, next to the xml bit. For the failing dialog I put a noinline helper at file scope that throws. With dialogfails=2 it throws a plain int; otherwise it throws the probe's own ERequestProbe with a Portuguese message, like the rest of the probe's texts. The two throw lines carry "FAULT: dialog" markers, as the other faults do, probably so the checking scripts can find the frame. Keeping it noinline keeps that frame in the stack trace. The call goes first in ShowDialog, so dialogfails wins over filtered and closing. The int case matters because it tests the handler's catch-all path, not only its path for real exceptions. The internal probe gets a similar dialog scenario of its own, but there the failure is an exception type.

For the boxes, the other tests and tools now read failed sends from LastInternalWarningCode and LastInternalWarningText and call ShowInternalWarnings(false) to keep them quiet. I do the same here, but through a warnings argument whose default is off. I call it in main right after SetOptions, before any fault is raised, so the first delivery already sees the setting. Turning the boxes off everywhere would lose the chance to watch the boxes in a run. Leaving them on by default would hang every scripted run on a box nobody answers. The header comment documents whole, warnings and both values of dialogfails, and notes why warnings is off by default.

Tests should pin down the following. With whole=1 the mail body carries the whole log. With dialogfails=1 and dialogfails=2 the program neither crashes nor loops, and the dialog's own failure is handled rather than reported again. Without warnings no box blocks a run against the closed port. The check scripts probably need new cases for these arguments.